When a message conversation is open in the results browser, there is no way to save it as a picture. Users want to export the whole conversation, every bubble and not only the part scrolled into view, as a PNG file, e.g. to share it or keep it as evidence.

Today the conversation view sits directly in a scroll area in the splitter. setMessages calls layoutFor for the current width but throws away the height it returns, so the view is probably no taller than the scroll area shows and cannot be captured in full. I'll make the view's minimum height the laid-out height so it covers all bubbles. Then I'll wrap the scroll area in a pane with an "Export picture" button, shown only for the Message category. The button is enabled only after openConversation and disabled again in showCategory. Grabbing the view's full rect, not the viewport, gives the whole conversation.

The export function returns false when no conversation is open or the save fails, so the button can warn. The test exports after opening a conversation. It checks that the PNG has the view's size and that its height reaches the last bubble's bottom.